When the helper is given a Steam library that is not a full path, it should fail with "steamLibraryMissing", even when the current folder holds a library by that name. A bare filename or a "./"-style relative path must not be resolved through the dynamic loader's search or the working directory. This keeps library loading predictable.

Today the test table has one "not a full path" case: the bare filename of FAKE_STEAM_API with an empty scenario, expected to give steamLibraryMissing. The comment with the new cases says the tests run in the library's folder. So a bare name or a path like "./libname" could load the real fake library, either through the loader's own search or as a path relative to the working directory. The empty-scenario case could then pass for the wrong reason, or not pass at all. The helper probably has to refuse anything that is not an absolute path before it calls the loader. It should not rely on the loader failing, because the loader does search.

I switch these cases to the "user=off" scenario and add a second one built from "." joined with fs::relative(FAKE_STEAM_API). That pins down both the bare-name form and the explicit relative form. Both should report steamLibraryMissing with the last field false. The loading code needs an absolute-path check before any dlopen-style call, so that no search happens at all. I still need to check the exact meaning of "user=off" in the test helper.